The X11 mirror driver reports damage exactly as the DAMAGE extension gives it. That extension is coarse. Redrawing identical pixels still counts as damage. Two small drawings in one request get damaged as their whole bounding box. So the box query (escape 9998) hands back large areas where nothing on screen changed, and clients re-read and re-send pixels they already have. Only the parts whose pixels really differ should be reported. When the root window's pixels cannot be read, the driver should keep working as it does today.

Right now, attaching the mirror device opens a DamageTracker on the root window. For kEscapeGetBoxes, the driver takes the collected rectangles into rects_ and passes them straight to ReduceToBoxes, which reduces them to at most 16 boxes. The server's notion of damage is all we have. If a client fills a rectangle with the colour it already had, that still comes back. If a client fills two tiny squares at opposite corners in one request, the server damages the rectangle spanning both, and we report nearly the whole screen. The cost lands on whoever consumes the boxes.

The fix is to compare pixels. I'll read the root's pixels and keep a per-tile record of the last known contents. On each query, only tiles inside the damage whose pixels differ from that record go out. I'll put that logic in a TileRefiner sized to the screen's pixel width and height. It is fed by an XcbScreenReader that is opened on attach next to the tracker. Its Refine call turns rects_ into changed_, and ReduceToBoxes runs on changed_ instead. I considered trimming rects inside ReduceToBoxes itself, but that function is about box counts, not pixels. Keeping the pixel comparison separate means the no-reader path is simply the old call. Opening the reader can fail, and that must not fail the attach. In that case refiner_ stays null and damage goes out unrefined. Detach and re-attach reset reader_ and refiner_ along with tracker_, all under the mutex.

Edge cases matter here. The refiner has no prior pixels on the first query, so everything damaged must be reported. A pass with no damage should presumably let the whole screen become known, so later identical redraws can be proven unchanged. That depends on how TileRefiner treats untouched tiles, and I need to check it. Reported boxes must still cover every changed pixel, so a tile that straddles a damage edge has to be reported clipped to the damage. The order of the reset matters too: the refiner holds dimensions from the reader and is used with it, so both go together. The header comment should mention that unchanged tiles are dropped when pixels can be read.

The test should pin three things. Drawing a 40-pixel square reports exactly that box. Drawing the same square again reports nothing. Two 4×4 fills at (10,10) and (900,700) in one request are both covered, while the covered area stays within two 32×32 tiles rather than their bounding box.